The comments on the network residual declarations point to "steps 1 to 28" and "steps 29 to 32". Those numbers match nothing a reader can find in the code. The comments should say in words what each call does and in what order, so the header explains itself.

Today the header describes networkIntermediates as "steps 1 to 28" and networkSwitches as "steps 29 to 32" of the residual function. No step numbering appears anywhere a reader of this file can check, so the numbers tell nothing and could quietly drift from the code. The same kind of step references turn up in comments across several related files, and those are being reworded at the same time. Here I rewrite the two comments by role. The first call is the start of a residual evaluation: it computes the intermediates from the iteration variables, including the load voltage W[201] and the load factors W[217] and W[218], and it may raise a model error. Then networkSwitches sets the two flags and writes the load currents into the work reals.

I considered replacing the numbers with accurate ones, but nothing in the code defines a step count, so any number would be made up again. Describing each call by its position and purpose holds up better. The networkResiduals comment already reads well and stays as it is, and the declarations themselves do not change. Since this touches only comments, there is no behaviour for a test to pin down. A build check is enough.